When vsync is missing and frames come far too fast, the pacer always sleeps the loop down to 60 Hz, even on a 75 Hz or 50 Hz display. It should pace to the display's own refresh rate. A missing or implausible reported rate should keep 60 Hz, so motion matches what the screen actually shows.

Today `frameDone` sleeps for `kPeriod - spent`, where `kPeriod` is a fixed 1/60 s from `kFrameRate`. That only happens when pacing is on, a frame has already started, and `spent` is under 1/`kFastestUnpaced`. So a 75 Hz or 50 Hz panel without a working swap interval gets 60 frames a second. I'll give the pacer a per-instance period that defaults to 1/60 and let the caller set it from a rate in hertz. I'm not adding a second clock or reading the display inside the pacer, so it stays platform-free and testable with `FakeClock`. Drivers report 0 or nonsense, so anything outside a plausible display range falls back to 60 Hz.

The desktop main needs to pass the display's rate after the window opens. SDL needs a query for that: the window's own full-screen mode first, then the current mode of the display the window is on. The test should check that 75 and 50 are honoured, and that 0, negatives, 1 and 100000 all end up at about 60.